When several kitchen printers fail during one order send, the waiter gets a separate error box for every failed slip and then the send's own question about the unsent lines. That is noisy and confusing at a busy till. A printer failure during an order send should only go to the error log, so the waiter sees a single question that names the failed printers and lines and asks whether to try again.

Today HandleError does everything in one place. It logs to qWarning and shows the box when the database is out of reach or ErrorsShownOnScreen says so. Then, unless the database is reachable and ErrorsKeptInErrorLog is off, it appends to Errors/ErrorLog.Txt and renames the file by date as it does now. The raw print queue's failure callback always calls HandleError, so every failed slip pops its own box. The order send, which probably gathers the failures into its one retry question, cannot stop that. I want a second entry point, LogError, that does the warning and the log-file part but never shows the box.

I'll move the log-file part into an anonymous-namespace helper so both entry points share it. The rule stays the same: when the database is unreachable the error is always kept. The raw-job side then needs a scoped quiet mode. The answer arrives later from the event loop, so the flag must be read when the job is submitted and captured in the callback, not read when the callback runs. The guard should restore the previous value so quiet scopes can nest. Tests should pin down three things. LogError writes the log file and shows no box. HandleError still shows the box when the database is unreachable. A job submitted inside a quiet scope stays quiet even though it fails after the scope has ended.